Substituting a contract party on the rescission screen has three problems. The ownership-transfer dialog and the success messages appear while the progress animation is still running over them. When the server refuses a substitution, the command panel comes back with the cancel-contract and rescission commands switched on, even though the command table would keep them off while the row is still pending. And if the user picks a substitute and then types a different registration over the cell, the quotas go to the picked person, not the one the cell shows. The screen should act on what the user sees and leave command availability to the command table.

In TransferQuotas the code sums the open receivables and opens CriaTrocaTitularidade. If the dialog returns no positive value, it reports TROCA_TITU_N_REALI. Otherwise it calls contracts::TransfCotas and shows SUCESSO_COTAS. Substitute ends the same way with SUCESSO. Nothing here touches the animation, so whatever started it earlier in the flow is probably still running while the user works in the dialog and reads the messages. I want the animation off whenever the user is being asked or told something. So I call DeactiveShowAvi before the dialog, which also covers the refusal message on that path. I call ActiveShowAvi(Application().MainForm(), 1) only around the TransfCotas server work, and DeactiveShowAvi again before each success MessageDlg. A test can assert that nothing is ever shown over the progress, both for the quota holder path and for the plain substitution.

When the substitution is refused, the catch in TransfContratante only calls SetChildEnabled(f.panCancelarContrat, true). That switches on every child of the panel, including sbtCancContrat and sbtDistrato, and it ignores the fact that the row stays pending. The command table, through HabilitaBotoes, is what decides which commands are allowed, so it should decide here too. I could try to list by hand which children should come back, but that copies logic the table already owns. Instead I re-enable the panel, explicitly turn those two buttons off, and then let f.HabilitaBotoes() turn back on whatever it permits. I put this in a small helper in an anonymous namespace and call it from the catch.

The catch then rethrows the original error. If HabilitaBotoes itself threw, its exception would replace the refusal the user actually needs to read. So I swallow anything it raises, and the two commands stay off, which is the cautious default.

In sbtConfirmarClick, Vd_NrInscricao runs only when SubstituteToBeNamed(ModeOf(f)) holds. Once a substitute has been picked from the lookup, the mode probably no longer counts as "to be named". The text the user typed over the cell is then never checked or resolved, and the earlier pick wins. While the entry is open, boCancela is true, so I also run the check when boCancela is set. That way the registration is read from the cell whenever a substitute entry is pending.

For tests, one should pick a substitute, type another client's formatted CPF over the cell, confirm the quotas, and check that the quotas land on the typed client while the picked one gets no contract row. Another should type the registration of someone who is already a party, so the server refuses. It should expect exactly one error mentioning "já é contratante deste orçamento" and boCancela still true, with the dataset still in edit. It should also expect sbtCancContrat, sbtDistrato and their menu items off, grbTipoDistrato and sbtCancelar enabled, and no progress visible. Whether the menu items follow the buttons through HabilitaBotoes still needs a look.